The content-files header now holds both the reading and writing of the content tables and every content rule, including the stroke-drawing check. Anyone who only wants to load or write study.dat pulls in the whole rule set. I want the rules split out into their own unit, so each part is easier to find, read and change on its own.

Today this header declares the table types, the readers and writers for study.dat and the per-table content directory, and also checkContent and checkStrokes. checkStrokes also forces a forward declaration of StrokeData here, even though the file handling never draws anything. I plan to move both checks into a ContentCheck.h. The Problems alias stays here because the readers report into it, and its comment will point to the new header for the rules. The checks need two things that the file code already computes: how many fields a record of a table must have, and the "file:line: " prefix for a problem. I am exposing these as requiredFields and problemAt rather than copying them into the check unit, so the two cannot drift apart on what counts as required or how a location is written.

Every user of checkContent or checkStrokes must now include the new header. That covers the command-line tool, the stroke and pinyin code, the content tests and the fuzz target. A few others probably need a look too. The existing content tests should still pass with no change in behaviour, and the problem text should keep its exact "file:line: " form.